The shared error and JSON helpers live under the ReferenceHealth module, in a Support namespace. Yet CheckCore code uses them everywhere: judges, the embedder, AST and catalog readers, and the trail. That ties CheckCore to ReferenceHealth for generic support code. These helpers should sit in their own standalone support library that both modules depend on. Every header and its documented exceptions should then refer to that library. Error behaviour stays unchanged.

This header declares a text model that talks to a model server. Its nested Error class derives from Support::Error<Failure>, brought in through ReferenceHealth/Support/Error.h. The comments on generate and parseReply say they throw Support::JsonError and Support::Cancelled. The coupling matters because CheckCore should not reach into another module's internals for generic types. So I am switching the include to QuorlatSupport/Error.h and the base class to QuorlatSupport::Error<Failure>. The constructor's base initialiser changes to QuorlatSupport::Error<Failure>(failure, message); status_ and body_ stay as they are. I am renaming rather than adding a CheckCore-local alias or a forwarding header. A shim would keep the old path alive and hide the dependency I am trying to cut. The sibling embedder, the AST reader, the family catalog, the trail and ReferenceHealth's own HealthTransport get the same treatment, so everything names one namespace.

I am also updating the doc comments so the documented exception types match the real ones. Anything that catches Support::JsonError or Support::Cancelled by name in source files, and any build targets, probably still need a look. The build should then link the new support library from both modules. A test should confirm that generate still throws CheckCore's Error with status and body preserved. It should also confirm that parseReply on non-JSON throws QuorlatSupport::JsonError, and that the Error is still catchable through its QuorlatSupport::Error<Failure> base.